In the results window, the pupils' list ends up no wider than the period selector beside it. That leaves little room for names while the buttons and other columns keep their space. The list should take whatever width is left over. The warnings box, although it is hidden when there are no records, should also carry an accessible name so that screen readers can announce it, as they already do for the weekly chart.

Today the layout of VentanaResultados gives its columns widths that fit their contents. The test only checks that the imprimir button sits to the right of exportar. Nothing makes the alumnos list stretch, so it can come out no wider than the periodo combo box, and long pupil names get cut off. The fix probably belongs in the layout code: give the list's column the stretch factor instead of a width that fits its contents, while the buttons stay side by side at their natural widths. I'll check that adding stretch doesn't squeeze the chart or the answers view. The avisos QPlainTextEdit has no accessible name, unlike GraficoSemanas, so I'll set one where the widget is created.

In the tests, the main-window case should assert that alumnos is wider than periodo once the window is shown and laid out. The empty-records case should keep asserting that avisos is hidden and also require that its accessibleName is non-empty. The name has to exist even while the box is hidden, so it must be set when the widget is built and not when warnings appear.